The worksheet window parses document files with its own reading code, separate from the format reader that korvel-solve loads through and that the fuzzer exercises. Two readers for one format can quietly drift apart, and only one of them is tested hard. The window should load documents through that same shared reader. What a user sees must not change: a file cut inside the counts or Min Return leaves the screen alone, out-of-range counts reset the worksheet, and a file cut among the cells shows the cells read so far while the rest of the on-screen worksheet stays as it was.

Today CTavoDoc::Serialize(DocumentReader&) reads the two counts and the Min Return string itself, and returns ShortFile if any of those reads fails, before touching the grid. It then sets Min Return, checks CountsInRange and resets the view on CountsOutOfRange, sizes the grid through the spin controls, and reads cells row by row from column 1. If a cell read fails partway through, it returns ShortFile, and the cells already set stay on screen. The format's LoadDocument already does this same parsing into a WorksheetTable, so the window has a second copy of it.

I can't just copy loaded.table into the grid. For a short file, the table leaves the unread cells empty, so copying it would blank cells the user still has on screen. If the cut falls inside the counts or Min Return, the table is the reset worksheet, and today the screen isn't touched at all in that case. So the LoadResult has to say how far reading got: headRead for whether the counts and Min Return arrived, and cellsRead for how many cells came after them, in the same row-by-row order. I'll write ShowLoaded(const LoadResult&) so that it returns ShortFile when !headRead, resets the view on CountsOutOfRange, and otherwise applies Min Return and sizes the grid. It then copies only the first cellsRead cells, counting down through the same nested loops, and returns ShortFile afterwards if that was the error. One small difference is that Min Return is no longer set before the range check. The reset probably overwrites it anyway, but that is worth checking in ResetWorksheet.

Whatever calls the old Serialize overload has to call LoadDocument and then ShowLoaded instead, and I still need to look at that caller. LoadDocument itself has to fill headRead and cellsRead. Since the window now relies on these fields, the fuzzer should check them as invariants: cellsRead never exceeds (Rows-1)·(Cols-1), cellsRead is 0 unless headRead is set, and a clean load reads every cell. The unit tests should pin down specific values. The existing short-file case should give headRead true and exactly five cells. Every cut inside the counts or Min Return should give headRead false and zero cells.

Alongside this, the includes move from app/framework to framework, here and in the other files that use them. I'll also derive the row and column limits from WorksheetRules so the format and the rules can't disagree.